The settings dialog carries its own frameless-window setup, skin painting and drag-to-move handling, copied from the other skinned windows. Because each dialog keeps its own copy, they can drift apart in how they look and move. The settings dialog should share one common skinned-dialog behaviour with the other windows. Its look, its dragging, and its Cancel/Escape/close handling must stay exactly as they are today.

Today settingDialog derives from QDialog. Its constructor sets Qt::FramelessWindowHint and calls applyWindowSkin with the settings background picture. It also overrides mousePressEvent and mouseMoveEvent, which feed a dragOrigin member into rememberDragOrigin and into dragWindow with WindowKind::Settings. Its paintEvent calls applyWindowSkin again on every paint. The same pattern probably repeats in the other skinned windows. I want that plumbing to live in one SkinnedDialog base, built from the window kind, the background path and the parent. The constructor then runs setupUi, styles the combos, sets the title, hides the OK/Cancel box, and calls finishSkinnedForm once the widgets exist. The skin needs the laid-out form, so it can't all happen in the base constructor; that is why finishSkinnedForm is a separate step.

With the base in place, the header drops its protected event overrides, the dragOrigin member and the QPoint and QDialog includes, and it includes the base header instead. The windowskin.h include in this file goes away as well. done() keeps restoring indexesBeforeBinding on the bound item for any result that is not Accepted, then forwards to SkinnedDialog::done so the base still sees the close. Tests should pin down three things: a rejected dialog still restores the row's original indices, an accepted one keeps the new ones, and the dialog stays frameless and can still be dragged.